The test sources are formatted inconsistently. Some lambdas open their brace on a new line, some long assertions run past the line limit, and some `if` statements put the body on the same line. A formatter run over the project rewrites these places, and that churn ends up in unrelated reviews. The code should match the project's formatting style so a format check passes cleanly. Test behaviour must not change.

The factory-bank tests build their expected data in ways the formatter disagrees with. The `names` lambda has its opening brace on its own line. The parameter-default check chains `<< parameterTable[(size_t) i].id` onto the end of a long `EXPECT_EQ`. The voicing coverage test has one-line `if` statements for the INSW and STEREO checks that insert into `seen`. Nothing here is wrong logically. It just differs from what the formatting configuration produces, so each format pass rewrites it.

I am applying the formatter's output rather than hand-picking a style. The other sources get the same treatment: aggregate initializers one entry per line, a single space before trailing comments, lambda braces on the same line, and the long tuple list in the composite sketch joined onto one line. Keeping everything mechanical means nobody has to argue the rules case by case. The thing to watch is that only whitespace and line breaks move. The conditions `value (INSW) <= 0.5f` and `value (STEREO) > 0.5f`, the SPREAD choice between "stereo mixed" and "stereo split", and the streamed failure message must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatting check should then report nothing.